The early-return editor and the transfer viewer each build their own scrolled page and title row in the same way: big bold title, red state label, centred. This copy drifts easily. Both windows should build them from the shared document form pieces so they look alike and are changed in one place.

Today TForm_tqfj::buildForm and Ttsscxqdb_f::buildForm each do the same setup by hand. They create a QScrollArea with a resizable content widget and a QVBoxLayout page. Then they make a title QLabel, enlarge its font by 6 points and set it bold, and colour m_state red. They lay these out in a QHBoxLayout with a leading stretch and 20 px spacing. The transfer viewer differs only in appending m_photoNote, in blue, after the state before the closing stretch. I'll add scrolledPage and addTitleRow to the documentform header beside toolButton, with the bodies in its source file.

addTitleRow returns the row and leaves off the trailing stretch. That lets the transfer viewer add its photo label, then a stretch. The early-return editor just calls addStretch on the result. A fixed extras parameter would be clumsier. The labels are now created without a parent. They get reparented when the row's layout is installed on the content widget, so ownership still needs a sanity check. The windows no longer include QScrollArea.

A test should pin down a few things for both windows:
- state_lbl is red and sits right after the title
- photo_lbl follows state_lbl in the transfer viewer
- the page scrolls